The text loader hands back decoded file text as a standard UTF-16 string, but the UI works in QString. That means every loaded file, which may be very large, is copied once more into a QString after decoding. That doubles peak memory and adds time for exactly the big files where it matters. The loader and the block decoder should fill the caller's QString directly, with the same results and the same failure behaviour as today.

Today BlockDecoder takes a std::u16string& in Decode, Finish, Convert, AppendUnit and Flush. iconv output goes into a fixed buffer_ of char16_t units counted in bytes by buffered_. Flush appends buffered_ / sizeof(char16_t) units to the string and resets the count. Only the destination type needs to change. The buffering, the NUL cut in Decode and the at_end handling in Convert stay as they are. I am switching every signature to QString& and including QString in the header. Flush now appends through QString::append(const QChar*, qsizetype), reinterpret-casting buffer_.data(). QChar is a single 16-bit unit, so that is a plain copy. I cast the count to qsizetype explicitly. Going through a per-character loop or a temporary std::u16string would bring back the copy I am trying to remove.

The loading side changes too. LoadTextFile takes a QString, and it probably wants to reserve capacity against available memory before each block, since a QString can grow by moving. Its callers and the tests also need updating. The tests should compare through toStdU16String() against the existing expected u16 strings. They should check that a failed load still leaves the caller's text unchanged ("kept"), and that a decode in one block and a decode across many blocks give identical output with no unpaired surrogates.